A program that sets a form's or control's Cursor to crHourGlass still shows the arrow under the simulator, because nothing there tracks or reports the mouse pointer. The wait pointer should appear over a form, or over its controls, wherever one of them asks for it. The arrow should appear everywhere else. Tests need to check which pointer the program shows.

Right now the machine's LoadImageA hands out only one system cursor. That is the arrow, returned as a hard-coded handle 0x5C100 when IDC_ARROW is requested with no instance. Every other request fails with error 1813. The machine also has no SetCursor. So VCL code cannot load the wait cursor, and it cannot tell the system to show it.

I will forward SetCursor to the window manager, as the neighbouring calls like GetFocus already do. The window manager will remember the current pointer, answer WM_SETCURSOR, and let tests ask which pointer shows over a window.

In LoadImageA I want the literal arrow handle to come from the window manager's shared constant, so tests compare against one definition. LoadImageA also needs a second shared handle for IDC_WAIT. Both are reached only when the instance is null and the type is IMAGE_CURSOR. Anything else keeps failing as before.

A test should check three cases. A control's own hourglass shows over that control. The form's hourglass shows over a control left at crDefault. The arrow comes back once both are reset to crDefault.